Two parts of semi-transparent drawing do not match the console GPU. The average blend (formula 0) throws away the lowest bit of each channel before halving, so 31 averaged with 31 gives 30 and 1 averaged with 1 gives 0. Textured primitives also clear the texel's bit 15 in the pixel they write, when hardware keeps it. Both errors change pixel values in games, and the bit 15 one also changes what later mask-tested draws do. The raster tests should expect hardware behaviour for every kind of primitive: plain, sprite, flat and Gouraud textured.

The raster tests loop over a table of `Kind`s, each with a name and a `draw` callback that puts source colour s at one pixel. For the textured kinds, the callback writes s | 0x8000 into the 15-bit page at column 512, so the texel counts as semi-transparent and blends. BlendFormulas sets the formula through the E1 command, seeds the destination pixel and compares it exactly with `c.expected`. The case table for formula 0 still encodes the lossy average. For example, 0x0421 over 0x0421 is expected to give 0x0000 because "each channel's lowest bit is dropped". That matches an implementation that masks both operands with 0x7BDE and then shifts right.

Hardware computes (s + d) / 2 per channel on the full 5-bit values and rounds down. I will change the blend to add the common bits to half of the differing bits, which gives that exact average without one channel carrying into the next. The tests need cases that the old formula gets wrong. 0x7FFF over 0x7FFF must stay 0x7FFF. 0x0C63 over 0x0421 must give 0x0842, since (3 + 1) / 2 is 2 in every channel. 0x0421 over 0x0000 must still give 0, which pins down that the result rounds down and not to nearest. The case where the destination's mask bit does not blend stays as it is, because the new formula must ignore bit 15 of d too. The old "lowest bit dropped" case has to go, since it asserts the bug.

Once textured draws keep the texel's bit 15, every textured kind writes bit 15 into its result, and the untextured kinds do not. I could mask bit 15 off before comparing. That would hide whether the bit is right, and keeping it is exactly what the change is for. I could also split the expectations into two tables, but that duplicates every case. I prefer a per-kind `texelBit` field that defaults to 0, with the three textured kinds setting it to 0x8000. The comparisons then become `c.expected | k.texelBit`. That keeps one shared case table and states the rule right next to the kinds it applies to.

MaskBit needs the same adjustment for the pixel that is actually drawn: the 0x0422 expectation becomes 0x0422 | k.texelBit. The pixel at (100, 100), expected to read 0x8000, stays unchanged. The mask test probably keeps the draw from touching it, so the texel's bit never reaches it. The later section, where the mask bit is forced on every pixel drawn, is probably unaffected because bit 15 is set there regardless. I will still check it against the new output.

Other code has to change with this. The blend routine itself needs the new average, and it must keep masking d's bit 15 for the other formulas. The CLUT cache entry has to carry the texel's bit 15 for opaque texels too. The sprite tests that expected bit 15 to be stripped need updating: the modulation case, the transparent-texel case and the reserved-depth direct case. The drawing paths for textured triangles probably need the same look to make sure bit 15 survives modulation.

The tests should pin four things for every kind. Formula 0 is an exact per-channel floor average with no cross-channel carry. Bit 15 of the destination never takes part in blending. The additive and subtractive formulas still saturate per channel, with no carry or borrow between channels. A textured pixel ends up with its texel's bit 15, whether it is blended or drawn through the mask-bit path.